The `Wide` test enum in the EveryKind fixture has no enumerator numbered 0, yet `EveryKind::wide` is value-initialised to zero. So a default-constructed `EveryKind` holds a value the registered enum does not name, and the expected host output for the empty case shows a bare `0` where every other enum shows a name. The fixture should exercise a valid, named default for the eight-byte enum, just as it already does for `Level`.

Right now `Wide` has only `kOne = 1`, and the struct field is `Wide wide{}` with a comment admitting that no enumerator is numbered 0. The registry registers just `"One"`, so the default value in the fixture is unnamed. In the expected empty output this appears as `wide/1=2:0`, while `level`, which does have `kNone = 0`, renders as `None`. The eight-byte enum is meant to test conversion through its low 32 bits, not unnamed values, so the gap in the fixture is accidental. I'll give `Wide` a `kNone = 0` enumerator and default the field to `Wide::kNone`. That mirrors how `Level` is set up, which I prefer to changing the default to `kOne`, because `kOne` would make the "empty" case nonzero.

The registration has to change to match, adding `"None"` with value 0 before `"One"` so the registry names the zero value. The expected host value for the empty struct then becomes `wide/1=6:None\0`. That string contains an embedded NUL, so the literal needs the `s` suffix. The filled case should still be checked, though it probably sets `kOne` and is unaffected. While I'm here I'll correct the `AddEveryKindFields` comment: building fields allocates, so "Never fails" is wrong and it may throw `std::bad_alloc`. The test should pin down that a default `EveryKind` serialises `wide` by name.